The code formatting across the project is inconsistent. Some functions have one-line bodies, and some long calls and initializer lists are wrapped by hand in different styles. The sources should follow the project's formatter style everywhere so that later changes show only real edits and reviews stay clean.

In this numeric-text file, isDigit, textToInt and roundHalfAway are each written as a single line with the body inside the braces. The std::from_chars call in textToNumber breaks after the opening parenthesis, not after the assignment. Other parts of the project use the formatter's layout, which opens a braced body on a new line and breaks long expressions at the assignment. The same drift shows up elsewhere: field accessors such as fieldKey, numberText and info are also one-liners, the loops, initializer lists and QPoint arguments in the grammar checker and the wire-moving code are wrapped by hand, and a long assignment in the wire tool is left on one line. So the formatter should be run over the whole tree rather than over one file.

This is whitespace and line-breaking only. The from_chars arguments, the result_out_of_range handling, the toInt truncation and the rounding stay exactly as they are. No new behaviour needs a test. The existing tests should simply still pass, and it is worth confirming that the build produces the same code.